Every value read and write through the simulated driver is slow on the hot path. Numeric values are only 1 to 8 bytes, but each byte-copy goes through a general library call, and the small helpers that every value write and range check use (handle lookup, decoding a field's low word or double) are not inlined. Reads and writes of small values should get cheaper, with no change in behaviour.

In SimDriver, ReadByHandle copies the stored bytes into the caller's buffer with std::memcpy and zero-fills the rest with memset. WriteByHandle grows the stored vector if it is too short and then memcpy's the source in. Numbers move only 1 to 8 bytes, so for the common case the cost of calling the library probably outweighs the copy itself. I'll add a small inline CopyBytes helper. At 8 bytes or fewer it copies with a plain byte loop; above that it still uses memcpy, so longer payloads keep the library's speed. A count of 0 matters on the read side, where stored can be 0 when the count is 0 or the value is empty. In that case the loop simply does nothing. Ownership and sizes do not change: stored is still capped at the vector size, and the zero-fill after it stays as it is.

The same path goes through small helpers in other files. Daten::ExistHandle and DInfo's LowWord and AsDouble move into their headers as inline definitions, and DInfo's header now has to include the coding header. Tests should check that reads of 1, 8 and 9+ bytes return the stored bytes followed by zero padding, that a read of a missing key comes back all zero, and that writes longer than the stored value grow it correctly.